Form1::createControls has grown into one long block. It builds the job list and progress bar, defines a local lambda for the push buttons, creates the five main buttons, builds the Save Option group with its folder frame, edit, browse button and radio buttons, and then sets the tab order. That makes the window's layout hard to read and hard to change one section at a time. The goal is to split it into readable per-section pieces. Every control must keep its name, geometry, font, caption, mouse tracking, event filter and tab order exactly as it is now.

Today createControls does everything inline. It sets the window font, makes the window white and turns on mouse tracking. It then creates m_jobListView and m_progressBar and places them through Place with VB-style names like "ListView1". Next comes a local lambda, button, which creates a QPushButton, places it, gives it ButtonFont(), turns on mouse tracking and installs the form as event filter. The lambda is used for the two-by-two button block, the start button, and the "..." browse button inside the output folder frame. After that come the group box, frame, line edit and radio buttons, and a loop that gives several controls mouse tracking and the event filter. The function ends with a list of thirteen widgets whose neighbours are linked with setTabOrder.

The problem is structure, not behaviour. A lambda captured inside one function can't be shared across smaller functions. So the first decision is to make the button factory a private member, createButton, with the same parameter list: parent, name, caption, left, top, width, height. The body stays the same: new QPushButton, Place, ButtonFont, setMouseTracking, installEventFilter(this). The browse button calls the same function from the save-options section, so it still ends up parented to m_outputFolderFrame.

Then I split the body along its natural seams. createListAndBar covers the list view and progress bar, including the tooltip, alignment, zero value and the "Progress Bar" text. createButtons covers the five top-level buttons. createSaveOptions covers the group box through the mouse-tracking loop at the end. createControls keeps the window setup, calls the three in that order and then applies the tab order. I could have left the tab order at the bottom of createSaveOptions, but it spans all three sections. It only makes sense once every member pointer is set, so it belongs in the caller, after all three calls. I don't pull the tab order into its own function because it's a few lines and reads fine where it is.

The edge cases are about ordering. setTabOrder needs non-null widgets, and the split keeps creation ahead of the tab-order loop. Buttons are created after the list and bar, as they are now, so default focus-chain order and z-order come out the same. The browse button still depends on m_outputFolderFrame existing, and it is created inside createSaveOptions after the frame. The tab order list keeps the same thirteen entries in the same order. The loop bound stays i + 1 < tabOrder.size(), so each widget links only to the one after it.

The header needs the four new private declarations: createListAndBar, createButtons, createSaveOptions and createButton returning QPushButton *. QPushButton must be at least forward-declared there, which it probably already is, since the members like m_startButton are typed with it. connectHandlers and load are unaffected because they only use the member pointers.

No behaviour changes, so a test would pin down the resulting widget tree rather than new logic. After construction, each button should have its object name, parent, caption, geometry and font, and have the form as event filter. Tabbing from m_jobListView should visit the thirteen widgets in the listed order. The existing tests that drive the window by these controls should still pass unchanged.